A hex view selection that ends on the last byte of a row has nothing pinning down how it paints. After the last byte there is no trailing blank to leave out, so this is the spot where the fill could stop short, run past the second digit, or spill onto the next row. I want it settled that the fill reaches exactly to the end of that byte's second digit and the next row shows no highlight. This should hold for a one-byte selection, a selection starting mid-row, one starting at the row's first byte, and one starting on an earlier row.

Elsewhere in this file the view already has harness helpers that let me check painting pixel by pixel: RowTop, HexX, Layout().lineHeight, Grab, and the palette's highlight colour. Today no test looks at the case where a selection ends on a row's last byte. With rows of 16 bytes, byte 31 is the last of row 1. That is the boundary where the usual rule, which leaves out the blank after the final byte, has no blank to work with, so it is easy to get the right edge off by one or to let a wrap carry the fill into row 2. I still need to look at the paint code to confirm it handles this; the test comes first either way.

I build the selection the way a user would. I put the caret at the start byte and press Shift+Right 2*(end-start)+1 times, since the caret steps per digit. I assert GetSelStart and GetSelEnd. Then I move the caret to 0x80 so that its drawing can't pass for fill, and I assert the selection survived that move. I use four cases: 31..31 starting at character 45, 28..31 at 36, 16..31 at 0, and 5..31, which spans rows and also fills row 1 from 0.

For each case I sample one pixel below row 1's top. The first fill character must be highlighted. When the fill doesn't start at 0, the pixel just left of it must be white. At the right edge, HexX(3*15+2) must be highlighted and the pixel after it white, which pins the end to one pixel behind the second digit. Finally I count highlight pixels across the full width and line height of row 2 and expect none. A whole-row count catches a stray sliver anywhere, not just at one sample point. SCOPED_TRACE names each range so a failure says which case broke.